The panel gets the other party's number by parsing the free text of an incoming or connected call event. It splits on spaces and strips brackets, and it treats that text as GBK. The engine now reports each call's far end as separate fields in UTF-8: a display name, a number and a call id that every event of one call shares. The panel should take the number from that field instead of guessing it from text. It should still cap the number at 127 bytes without cutting a character, and hand it on in GBK, because the number directory and call history hold numbers that way.

Today the panel uses two helpers on an event's text. EventTextCopy cuts a GBK string to kEventTextLimit, which is 127 bytes, and never splits a double-byte character. EventNumberPart picks the number out of what remains. With two or more spaces it takes the piece between the first and second space. With one space it takes the piece before it. Otherwise it takes the whole text. It then trims white space, and after that strips leading '(' and trailing ')', then leading '[' and trailing ']'. The tests pin a table of these shapes, including odd ones such as "a\t8001\t b" and "[(8001)]".

That heuristic only exists because the events used to carry a single GBK string. The engine now delivers a CallParty on incoming, connected and remote-ringing, and a call id on cleared. Its own test shows the caller's GBK alias arriving as a UTF-8 name such as "李四 [ip$127.0.0.1:port]", with the number as a separate field and the same callId on every event of the call. Guessing the number from the name would throw that away. It would also make the panel parse UTF-8 with rules written for GBK. So the number should come straight from party.number.

I am replacing the two helpers with Utf8Truncate and PartyNumberOf, and renaming the limit to kPartyNumberLimit, still 127. Utf8Truncate returns short input unchanged. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (10xxxxxx), so the cut lands on a character start. PartyNumberOf truncates party.number that way and then converts the result with Utf8ToGbk. I cut before converting because the party arrives in UTF-8, and a GBK-side cut would have to undo the conversion's length changes. As a consequence, the 127-byte cap now counts UTF-8 bytes. A GBK result can come out shorter, since a three-byte character becomes two.

The edge cases are at the boundary. With 125 ASCII bytes followed by a three-byte character, the cut at 127 falls on a continuation byte, so the whole character goes and 125 bytes remain. With 124 ASCII bytes before the character, byte 127 is the ASCII '9'. Nothing backs up, the character survives whole, and the GBK output is 124 digits plus two bytes. An empty party gives an empty number. A three-byte character cut to 2 gives nothing, and cut to 3 gives the character intact.

The panel tests change accordingly. The number-parsing table goes, because it no longer describes behaviour. The truncation test moves to PartyNumberOf with those UTF-8 boundaries and a direct check of Utf8Truncate. The incoming-call table now posts UTF-8 text instead of Gbk(...). It gains far-end name shapes with an "[ip$...]" suffix, such as "8002 [ip$127.0.0.1:1720]" and "李四 [ip$...]". It also gains GBK names a far end may send as its display name. The panel should still show, for example, "张三呼叫你", and keep the number in GBK. The connected-call test posts "x 1001 y" as plain text. How PostEvent turns the text into a party is a test-support matter that I still need to check. It probably builds the CallParty the panel now expects.

Outside this file, the header comment and the panel's event handlers need updating to read party.number rather than parsing text. The recording receiver in the engine tests now stores the party beside the text. Whatever the panel does with the call id on CLEARED still needs a look. The tests should pin that the number is taken whole from the field, is cut on a UTF-8 character boundary at 127 bytes, and comes out in GBK.